The printer setup dialog needs a password answer that covers one loading of a printer's settings. The answer should serve every request of that loading, so the user is asked once. It should never carry over to another printer's loading, including one started while an abandoned loading's worker is still running, and it should be dropped when its loading ends.

Today `Show` puts a `OnePrintsPassword` inside the worker lambda, on the worker's thread. That guard bumps a process-wide scope count and empties the slot when the count falls to zero, and `AskUser` stores any answer in one global slot while that count is above zero. If a loading is abandoned and its worker keeps running, the count stays up. A new loading for another printer could then read the old printer's password through `KeptAnswer`. The answer would also outlive its loading until every scope everywhere has ended.

The answer store is becoming per print command. Each `Conversation` takes the current thread's `CurrentAnswerPlace()` when it is constructed, and keeps answers there through `Answer`. So the guard has to wrap the construction of `loadingTalk_` on the window's thread. A guard on the worker thread would no longer reach the conversation. I scope it tightly around `make_shared`. Its destructor calls `Forget` on a place that is still empty at that point. After that, the conversation's shared pointer keeps the place alive, so the kept answer goes away with the loading. A test should show that one loading asks once for all its requests, and that switching printers mid-loading asks again.